The feather plot's sticks have a length fixed in pixels from the widget's height when the chart is drawn. After the window is resized, the sticks keep their old length until something forces a rebuild. Any rebuild, such as a settings edit or a refresh, also throws away a zoomed-in time range, so the user has to zoom again. The feather plot's data tips should show times the same way as the other current charts, without each chart supplying its own formatting. Sticks should follow the plot's size, and zoom on the time axis should survive a rebuild.

Today `DrawChart` makes one `QCPItemLine` per stick. The line's start is anchored at (time, 0), and its end is set as an absolute pixel offset. The offset's length is `magnitude / series.largest * m_vectorScale`, and `m_vectorScale` is `0.45 * 0.5 * height()`, taken once at draw time. Nothing recomputes that offset when the view changes size, so the sticks go stale. A separate item for every sample also makes the chart carry many small objects. At the start of each draw the method clears `m_lines` and calls `BeginChart`. Because it saves nothing first, an existing zoom is lost.

I want the sticks drawn by a single plottable, a `CStickPlottable`. It takes the sticks and `series.largest`, and works out each stick's pixel length when it paints, so the length follows the current axis-rect size. I prefer this to keeping the items and hooking resize events to rewrite every end point. The plottable uses the pen the items used (colour 0,192,192 at `s.lineWidth`), has a name and is kept out of the legend. I need to check that it keeps the old rule: zero length when `series.largest` is not positive, with the bearing measured clockwise from north. When there are no sticks, `m_stickPlot` stays null, so the field must be reset at the top of every draw.

For zoom, I take the zoom state from the view before `BeginChart` and restore it after the default x range (the data span with 3% padding) is set. I pass false, which probably restores only the time axis, because the value axis is fixed at -100 to 100 and belongs to the graph. That is why `setRange(-100, 100)` comes after the restore. The other chart views are moving to the same take-and-restore pattern, so this matches them.

The per-call time-formatting lambda in `tipFor` goes away, as it does in the quiver and velocity-cloud charts. `DataTipText` needs a default time format, and that still needs a look. The `QLocale` include is then unused. I also need to check that tips still resolve against the feet curve's point index and not the new plottable's hits. Tests should pin down several things: stick pixel length scales with the view height after a resize without a rebuild; a zoomed x range survives a rebuild while y returns to ±100; `largest == 0` gives zero-length sticks; an empty series leaves no stick plottable; and the tip text matches the other current charts.